The screen and hard-light paths of the blended light row routine seem to compute their per-pixel products in wider-than-needed integer arithmetic. That probably keeps the compiler from vectorizing the loop in 16-bit lanes the way it can for lighten. I want these paths to run as fast as lighten while giving exactly the same blended output as now.

Today `blendedLightRow` computes screen as 255 minus ((255 - v) * (255 - s)) >> 8, and hard light as either the same dark product shifted by 7 or (s * v) >> 7, chosen by s >= 128. The operands are `std::uint16_t`, but integer promotion makes each subtraction and multiply an `int` operation. That likely makes the auto-vectorizer widen to 32-bit lanes, or give up. Since s and v are at most 255, each product is at most 255 * 255, which is below 2^16. So casting the operands and the product to `std::uint16_t` loses nothing, and the shifts and the final 255 minus step give the same values as before.

I compute the dark product once in a shared branch for screen and hard light, instead of repeating the expression, because both ops need it. The branch-free select on s >= 128 stays as it is. Lighten and the alpha blend code that follows are untouched. A test should run every (s, v) pair from 0 to 255 for both ops against a plain int reference, including the hard-light threshold at 128 and the extremes 0 and 255.